Only one program runs per user today, whichever copy it is. If I start a portable copy while an installed one is open, or use two program folders, the second start passes its files to the first window, which reads another folder's settings and plug-ins. Each program folder should get its own running program, and starting again from the same folder should still reach the open one, even through a linked path. Two starts at the same moment should also end with one program listening and the other handing over, never two.

Right now `SingleInstance::serverName()` builds the local socket name from a fixed prefix and the user name only. `main` tries `handOver` with that name and, if no one answers, calls `listen` on it. Since `locateProgramFolder` now tells a portable copy (or a `QUILLERY_HOME` folder) apart from an installed one, two copies with different folders still collide on one name, and the second start's arguments go to a program that works from another folder. There is also a race: two starts can both fail the hand-over and then both try to listen, and when listening takes over the name, one probably removes the other's socket.

So I make `serverName` take the program folder and add a digest of it. I first resolve the folder the way the file system sees it, following links, so a linked path and the real one give the same name. The folder may not exist yet on a first start, so I walk up to the nearest existing ancestor, canonicalise that, and add back the missing parts; a later start, after the folder is made, resolves to the same string. I hash the result with SHA-256 and keep 16 hex characters, which keeps the socket path short and free of whatever characters the folder name holds, instead of putting the raw path into the name.

For the race I add a `start` method that owns a `QLockFile` named after the socket in the temp folder. It loops: try the hand-over; if that fails, try the lock without waiting; with the lock held, listen and return `First`. If the lock is busy, sleep 50 ms and retry until the deadline. The lock stays held for the whole run, so I set the stale lock time to 0, and it counts as stale only when its process is gone. If listening fails even though I have the lock, or the lock fails for some reason other than being held, I release it and return `Alone`, so later starts don't wait on a name this one can't serve. `main` then finds the program folder from the application folder, calls `start`, and exits only on `HandedOver`; a measured start skips all of it as before.

Tests should check that two different folders give different names, that a path through a symbolic link and a path whose tail doesn't exist yet give the same name as their resolved forms, and that two `start` calls on one name end with exactly one `First` and one `HandedOver`.